The test helpers and recording tests do not match the project's automatic formatting. Trailing comments are padded by hand and some lines run past the column limit, so a format check reports these files. They should be brought into the formatter's style with no change in behaviour.

The `Reading` helper sets several `InputRegisters` slots and puts a comment on most of them. Those comments are padded by hand into one column that runs across the whole block, even though the `indoor` assignment in between has no comment. The formatter treats that uncommented line as a break, so it lines the comments up in separate groups: the fan line stands alone with a single space, and the lines for registers 5, 6 and 30 form their own column. The recording tests have the same mismatch. The `ValuesInTheirUnits` register comments are padded differently from what the formatter produces, and a few lines are too long: the bad-timestamp loop and the two `EXPECT_EQ` calls on "Combined temperature [°C]".

The fix is to run the formatter rather than realign by hand, so the files do not drift again. Nothing here changes a value, a register index or a comment's text, so no test behaviour changes. The existing tests should pass untouched, and the format check should come back clean.